The rewrite fuzz check aborts on output that is actually fine. When the rewrite has to put a bare ":" line where the shell needs a command, the check counts it as a changed unrelated line. Failures also print nothing useful. The check should accept those placeholder lines and, when it does fail, show the old and new text so the case can be read and reproduced.

Today check_rewrite collects the lines of the old text that owned_by_rewrite does not claim into kept. It collects the same kind of lines from the output into others, and aborts unless the two match and a BOOTPROTO key exists. A lone ":" line that the rewrite may emit as a no-op command is not owned by the rewrite, so it lands in others and not in kept, and the fuzzer aborts. The same problem occurs in reverse when the input already carries such a line from an earlier rewrite. So I skip lines exactly equal to ":" on both sides. On the old side the skip comes before the ownership test, so such a line never reaches the PREFIXLEN/DHCP branch either. I match the whole line rather than teaching owned_by_rewrite about ":". What key_of returns for it is unclear, and widening the ownership rule could hide real changes. Lines like ": # x" are still compared.

On failure I print the old and new text to stderr before std::abort, using a length-bounded format for the string_view, which needs <cstdio>. Alongside this, shell_line_end stops starting a new word after ")", so "(1)#x" is no longer taken as a comment. The fuzzer should probably pin down that inputs with such lines and with ":" placeholders pass.